The program is hard to use from the keyboard and on desktops without title bars. Escape always asks whether to quit, even when a menu, the pop-up window, the folder trees, the information window or the image window is open. Closing it first would be the expected behaviour. The pop-up closes only on a left click in the main window or its sheet. Clicks elsewhere, including other programs and right clicks, leave it hanging. Ctrl+F and F3 should reach the search words box from any of the program's windows. Screen readers need translated texts. Tool windows should stay above the main window after a message box closes.

Right now `eventFilter` closes the pop-up only on a `MouseButtonPress` whose button is `Qt::LeftButton`, and only when the widget's window is `this` or `m_sheet`. A right click, or a click in the information window or image window, leaves the pop-up visible. A click in another application never reaches the filter as a mouse press at all. On the keyboard side, both the filter and `keyPressEvent` go straight to `confirmQuit()` on Escape. Anything open on top therefore gets the quit question instead of being dismissed, which is not how a menu or tool window is expected to behave.

For the mouse I want the rule to be "any click outside the pop-up ends it", like a menu. So I drop the button check and the window test. I ask a new `insidePopupWindow(watched)` helper instead, which has to count the pop-up's own box list as inside, since a combo list is probably a separate top-level window. I also handle `QEvent::ApplicationDeactivate`, which is how a click in another program shows up. Both paths return false so the click still does its normal work.

For Escape, ordering matters. Modal windows and the draining case keep their existing handling. After that, if the pop-up is visible and the focused widget belongs to any of our windows (`belongsToProgram`), the pop-up closes and the key is eaten. This runs before `ownsWidget`, because the focus may sit in a tool window that `ownsWidget` rejects. Otherwise, `closeTopmostPopup()` tries the menu, pop-up, folder trees, information window and image window in that order, and only when it returns false do I fall through to `confirmQuit()`. `keyPressEvent` gets the same treatment so both routes agree. The image window also gets its own Escape-to-close and a close button, as the pop-up does, for desktops without a title bar.

Ctrl+F and F3 are intercepted in the filter through `takeFindKey`, gated on `m_drainDepth == 0`. While events are being drained, the main window should not suddenly switch pages and steal focus. Doing it in the application-wide filter rather than with per-window shortcuts is what makes it work from the image or information window too.

A message box can leave the pop-up and tool windows beneath the main window. So `messageBox` and `titledMessageBox` now keep the answer, call `raiseToolWindows()`, and then return. The responder path returns early as before, because no real box was shown. Accessible texts have to follow the language, so `applyAccessibleTexts()` runs at the end of `retranslate()`. It also runs whenever a lazily created window appears (information, pop-up, image preview), since those may not exist at translation time. Keyboard setup is split: `setUpKeyboard()` runs in `buildControls`, and `arrangePagesForKeyboard()` runs after `createPropertySheet()` in `initialise`, once the pages exist.

Tests should pin down several cases. A right click and a click in the information window both close the pop-up. A click inside the pop-up's list does not. Deactivating the application closes it. Escape with the pop-up open, with focus in a tool window, closes it without the quit question being shown through the responder. Escape with nothing open still asks. F3 from the image window focuses the words box, but not while draining. A message box leaves the pop-up raised afterwards.